On fast music with a plain backbeat, the meter tracker often settles on a beat twice as long as the music's own: the kick lands at the start of each tracked beat and the snare in its middle. Today the level choice only looks at where the low channels put their accents, so it cannot tell that the snare sits halfway through the beat. The tracker should recognise a snare backbeat in the middle of its beat and halve the beat. It must not mistake a syncopated kit, such as a baião, or a funk kick for a backbeat.

`levelFactor` picks between halving, doubling and keeping the beat period. It judges from the low channels' accents within the beat and from the salience of nearby periods. Nothing in it asks where the snare hits. The per-band attack history lives in `BarChooser`, which keeps a ring of frames split into band groups and uses it in `choose` for bar length and downbeat. I want a second, read-only query on `BarChooser` over the same judged seconds. It should return each group's mean attack on the half of the beat the kick marks and on the other half. `mTracker` can then compare snare groups, kick group and cymbal group against its thresholds.

The obvious approach is to sample at beatTime and at beatTime plus half a beat, but that fails when the tracked grid sits on the "and" of the music's beats. In that case the real kick and snare fall on quarters of the tracked beat. So I sample every quarter beat, going back from the newest frame whose attack window is complete, and use the floor of `(latest - beatTime) / quarter` to fix each sample's place modulo 4. The kick's half is the place where group 0 has the highest mean. The other half is two places on from it. At each sampled frame I take, for every band, the strongest value in the window from `attackBefore` to `attackAfter` and add these up per group. This matches how attacks are read elsewhere in the class.

Edge cases. I return false for a non-finite or non-positive beatPeriod, a non-finite beatTime, no frames stored, or a layout that is not usable. A `static_assert` ties the public `bandGroups` to `nGroups`. If beatTime is very far away, `back` could overflow a long, so I reject it. I skip any sample whose window reaches outside the ring. The number of quarters is capped by the judged seconds, and also by `judgedSeconds * 20`, so a tiny period cannot make the loop run away. Each of the four places needs at least `minBeats` samples, otherwise the means mean little.

On the tracker side I need `backbeatInMiddle`, its held-steps counter and period, and a reset of these in `reset()`. A test should build accents with the kick on one quarter and the snare two quarters later and check that the snare groups come out higher in `otherHalf`. It should also check the same result when beatTime is shifted by a quarter, and false when too few beats have been heard.